The standard and random search parameter records each carry their own copy of the pallet and container loading options and shipping costs. Reading, checking, displaying and saving them is therefore duplicated. The two records should share one definition, so that the copies cannot drift apart and there is only one place to maintain.

Right now ReadTransportOptions is a template over the parameter record. It only reads OptimizePallet, PalletId, OptimizeContainer and ContainerIdsJson, and it works because TStandardOptimizationParameters and TRandomSearchParameters happen to declare those fields with the same names. CheckTransportDimensions also passes a literal 1800 to ParsePalletEntry as the height. That number should be the named default pallet height, so it does not drift from wherever the default is defined. DefaultMaxPalletHeightMm probably belongs with the shared transport settings header and needs a look to confirm.

Once both records derive from TTransportSettings, the template can become an ordinary function that takes that base. Overload resolution then accepts either record through the base class. I prefer this to keeping the template, because the compiler checks the signature once and no other record type slips in by accident. The field lists for persistence, the page text filling and the input checks all move to the base at the same time. Tests should confirm that both search kinds still round-trip every transport key. They should also confirm that an unreadable pallet id gives the same message as before.